Scanning the first reader for certificates and filling the PIN page's application list both read the reader list into a fixed 260-byte buffer. On a system with many readers or long reader names, such as a PKCS #11 setup with several modules, the list does not fit, and a token in a reader past that point is never found, so its certificates are not registered. The whole reader list should be read however long it is, as the container list already is, and a test should prove that a token in the last of many long-named readers is found.

Today ScanFirstReaderCerts hands ListReaders a 260-byte NameBuffer with a count of 260, ignores the status, and splits the first 260 bytes into names. CKxPinMgrDlg::fillApplications does the same with a char[260] array, but it gives up on any non-OK status. A well-behaved middleware answers a list that does not fit with "buffer too small" and the size it needs. The scan then walks whatever happens to be in its buffer, and the PIN page gets no application list at all. The container list already avoids this: ContainerNames::Read asks again with the size the middleware reports.

I don't want a second copy of that retry loop for readers. Instead I'll generalize it into one name-list reader with a containers entry point and a readers entry point that takes the starting size, 260. The existing container callers move over to it: the certificate walk, the insertion half of the monitor, and PfxImport::ListContainers, along with the comment in the PfxImport header that names the list type. Each caller keeps its current status handling. The scan still does not examine the status and uses only the names it gets, while the PIN page still returns on a non-OK status, now from the list's own status.

The test fake's ListReaders currently writes its fixed list whatever size it is given, so it can never show the problem. I'll have it behave like the middleware. If its readers string is longer than *size, it sets *size to the needed length and returns TK_ERR_BUFFER_TOO_SMALL. Otherwise it writes the list and the configured count. ConnectDev will accept whichever reader the fixture names as holding the token, instead of hard-coding "R1". The default list stays the same 10 bytes ("R0", "R1", "R2" plus the terminators), with a count of 3 and the token in R1, so the existing tests keep their behaviour.

The new test builds twelve readers, each named "A reader with the long description of its slot" plus its number, with a final terminator. That is far past 260 bytes, and the token sits in slot 11, the last one. It sets the flags to 0x10001 and expects ScanFirstReaderCerts to return 1, the log to end with "disconnect 5", and the store to hold two entries. Those assertions pin down that the retry happened and that the walk reached the reader at the end of the list.